The game list stalls while it scrolls. Each row whose icon has not been seen yet reads and scales the image file on the UI thread, so a large catalogue freezes the window while rows are bound. I want icons decoded off the UI thread. A row should show the default icon until its own icon is ready, and the rows in view should then be bound again. Failures should still be logged as before. Closing the list while icons are decoding must not crash or leak pixbufs.

Today `RowIcons::Get` checks its cache and, on a miss, calls `gdk_pixbuf_new_from_file_at_scale` right there. On failure it logs "image %s does not decode" and stores the result even when it is null, so a bad file is not read again. It trims when the cache has reached `kMost` entries and returns the pixbuf. All of this runs on the UI thread during row binding, which is where the time goes.

I will make a miss record the path in a `wanted_` set, start decoding, and return nullptr. The caller probably falls back to `defaultIcon_`. Because `wanted_` is a set, asking for the same path twice before it is picked up queues it only once. Only one job runs at a time, guarded by `decoding_`. That job takes every wanted path as a single batch, so a scroll burst becomes a few jobs rather than one per row. The job runner is passed into the constructor as a function that returns whether the job started. This keeps `RowIcons` free of the worker pool: the list wires it to the short-job workers, and a test can wire in a plain runner. If the job cannot start, `decoding_` is cleared.

The worker decodes into a list of path, pixbuf and error text, and then hops back to the UI thread with `platform::InvokeOnUiThread`. I guard that return with a weak pointer to a liveness token held by the object. If the object is already destroyed, the pixbufs are unreffed and `this` is never touched. Otherwise `Keep` logs failures and stores each result, trimming first as before and forgetting any stale entry. If a path was forgotten and asked for again while the batch was running, that result is dropped so the file is read fresh. `Keep` then starts the next batch and calls the `ready` callback, which the list uses to rebind its rows. `Get` now asserts the UI thread. The header needs the new constructor, the decoded record, `wanted_`, `decoding_` and the liveness token. The owning class builds `RowIcons` with a size of 48 and the two callbacks.

Tests should pin down the following. The first `Get` returns null, and after the runner and the UI hop the same call returns the pixbuf, with `ready` called. A broken file is logged once and not retried. Repeated requests while a batch runs coalesce into one. A path forgotten and asked for again is decoded anew. Destroying `RowIcons` before the hop lands leaks nothing.